The coating data export writes its text in Windows-1252, one byte per character. The program's other text exports use UTF-8. The export file should be plain UTF-8, so that units such as µ read correctly wherever the file is opened and match the rest.

Today writeExport passes exportText through ui::toWindows1252 before ui::saveFileAtomically writes it. The text the program builds is UTF-8, so "µ" in the unit column goes to disk as the single byte B5. Editors reading it as UTF-8 then show garbage, and it is inconsistent with the other exports. The fix is to drop the conversion and write exportText as it is. The atomic, all-or-nothing write and the "nothing was saved" error stay unchanged. Converting at read time instead would only hide the mismatch, so I am not doing that.

CoatingExport no longer needs the BinaryFile include. The export unit test should compare the raw bytes read back directly to exportText and look for "Unit\t (\xC2\xB5)\t". The window test that checks the overwrite flow should compare fileText(path) to exportText(false) with no conversion, and it includes AtomicFile instead of BinaryFile. Other users of toWindows1252 probably still need a look, to confirm the export was the only caller.